The help-policy test helpers are two near-identical functions, one for requests (action policies) and one for responses (response policies). Each test must pick the right one by name. I want a single helper that infers the kind of decision from the expected policy, so the copies cannot drift apart.

Today expectActionPolicy and expectResponsePolicy do the same thing. Each collects answers, captures stdout around web.decidePolicy, then checks the printed lines and the single answer. The only differences are the policy type, whether actionFor or responseFor builds the input, and the "navigationAction: " versus "navigationResponse: " prefix. The prefix and the input builder are the bits most likely to drift if one copy gets edited and the other does not.

I'll make one function template over the policy type. It uses std::is_same_v to check for WKNavigationActionPolicy and if constexpr to choose between actionFor and responseFor, so only the matching overload is instantiated. That means adding <type_traits>. I prefer this to two plain overloads of one name, which would still repeat the body. Every call site in the help-policy tests switches to the new name, and the loops that deduce a WKNavigationResponsePolicy from a pair should still compile. The existing cases keep pinning down both the printed lines and the answer for each kind.